The compression entry points (compress_file, compress_file_to_handle, decompress_file, decompress_from_handle) and the pack builder's methods return an error code that callers can quietly drop, so a failed compression or pack step can go unnoticed. Ignoring one of these results should draw a compiler warning. The parameter now named `type` should say plainly that it is a compression method number.

Right now every one of these functions returns an int, nonzero on failure, with the detail in get_last_error. Nothing stops a caller from writing compress_file(...) as a bare statement and losing the failure. The pack code shows how easily the call sites drift this way. Marking the declarations [[nodiscard]] makes the compiler enforce what the comments already assume. That covers the four compression functions in this header, and on PackFile: open, add_file, write_member, close, create_from_filelist, extract, and the private finish and seal_into_target. I prefer this to a result wrapper type, because every caller already tests the int and none of those call sites would need to change. At the same time I rename `type` to `method` through the chain (compress_file_to_handle, write_member, add_file, finish, seal_into_target, run_method_pass). The value goes into compress_method_text, compress_method_encode and info.compress, so "method" matches its use. The header comment will say it is a CompressType number.

Some calls drop results on purpose. file_delete in discard_temp is best effort because the file lies in the private base, and in remove_made_target it comes after a failure that is already being reported. The close calls in abandon must not replace the first error. These get explicit (void) casts, each with a comment giving the reason. I still need to search the rest of the project for other bare calls. The real check is a build with warnings enabled, and ideally warnings treated as errors, that comes out clean. Runtime behaviour does not change, so the existing tests should pass unchanged.